When the USB cable to the FT2232H is pulled while the program runs, the link code keeps going as if nothing happened. Every later call goes back to the dead handle, each one prints "USB Glitch Detected - Reseting FT2332", and every register read still sits through its fixed wait, so the panel floods the console and drags. Reads also return 1 on failure, which cannot be told apart from a real register word. Wanted: a lost link is reported once, with advice to re-plug, press "Reset FTDI232H" and then "Write All Reg". Until the link is closed, later calls return at once without touching the driver. Reads report failure separately from the value. Reopening the link brings the chip back.

Today the link has no notion of having lost the device. After the port is opened, each operation goes straight to the driver. FTD232_sbus_single_read sends its stream, waits its fixed 10 ms, and if the reply is missing or short it prints "Error - GPIO cannot be read" and returns 1u. When the link was never opened, calls print "USB Glitch Detected - Reseting FT2332" and the read error, and touch nothing. Once the cable is out, though, the handle is still open, so every write, queue-status query and read fails against the driver one at a time. Whole passes like "Write All Reg" repeat the glitch message and pay the read waits over and over.

The root cause is that failure is handled per call and nothing is remembered. Because the error value 1u sits in the same space as a real 32-bit register word, a caller also cannot tell whether a read worked. So I want two things. The first is a link state, exposed as FTD232_link_state(), with three values: LINK_DOWN when nothing is open, LINK_UP after a good open, and LINK_LOST once the device has stopped answering. The second is a read entry point, FTD232_sbus_read_word, that returns a status and writes the word through a pointer only on success.

I could keep the existing "reset and retry" reflex that the glitch message hints at, and try to reopen on every failure. Reopening silently from deep inside a write pass would hide the problem, and it would leave the chip in an unknown state halfway through a pass. Instead, once the link is LINK_LOST, every entry point returns at once. That covers the single write and read, the new read, SetClkFreq, FTD232_sbus_reset_part and synchronize_MPSSE. None of them call the driver or wait. The user gets one message naming the fix: re-plug, press "Reset FTDI232H", then "Write All Reg". I leave FTD232_sbus_single_read returning 1u on failure for its existing callers, and point new code at the word-returning read.

Deciding when the link is lost needs care. One refused FT_Write must not count as loss, so the state only moves to LINK_LOST when the handle fails across the board. I still need to check how best to confirm that, probably with a follow-up query on the handle after a failure. A short reply on a live link stays an ordinary read error: the old message is printed, the caller's word is left untouched, and the link stays up. Closing a lost link must call only FT_Close, asking the dead device nothing more, and then return to LINK_DOWN so that "Reset FTDI232H" can reopen it. The never-opened path keeps its current messages.

Beyond the link code, the panel side has to cope. A "Write All Reg" pass broken by a pulled cable must still end with its LED dark, and other buttons must stay usable without reaching the chip. After re-plugging, "Reset FTDI232H" should bring the state back to LINK_UP, and a forced write should restore the register image. The fake driver probably needs a way to fail a call once or always, and the fake board needs a way to pull the cable after a given write and plug it back in.

The tests should pin down the following. The word read decodes correctly and counts as one more write. A short reply returns nonzero and leaves the word alone. A never-opened link reports LINK_DOWN. A single refused write leaves LINK_UP. A full failure gives LINK_LOST with exactly one "Link lost" message. A hundred rounds of reads and writes afterwards, plus the clock, reset and sync calls, make no driver calls and finish well under the two seconds the read waits would cost. Closing issues only FT_Close.